The floating session monitor is only a blank, fixed-size frameless window. It shows no call cost, elapsed time or other figures, and it cannot be moved. It should show the cost and time of the current session. It should also show the account cost, daily cost and received/transmitted rates when the user's settings ask for them, in the configured monitor font. The window should keep a steady size as the figures change and must not take focus when a session opens. The user should be able to drag it anywhere, with it snapping to the screen edges. It should remember where it was left.

Today the constructor gives the window tool, frameless and stay-on-top flags. It resizes the window to a hard-coded 141 by 20 and records itself in the global `TaskBarWindowForm` pointer. Nothing puts text in it, nothing lays it out, and nothing handles the mouse. Whatever drives the session monitor has nothing to write into. The window also has no destructor, so the global pointer would dangle if the form were ever destroyed.

I'll give the window five sunken, silver-backed labels as children, one per figure, each with a fixed object name. Callers can then set a figure by naming its control, and an unknown name is simply ignored. I'm not putting them in a layout manager. Each label is sized from a sample text that is as wide as the figure can get, with a pound sign standing for any currency. The window then keeps a stable width as costs and rates tick over, instead of reflowing every second. The timer label always sits at the left. The optional four follow it in order, each placed one pixel past the previous one and shown only when its `ShowMonitor…` setting is on. The window's height comes from a label's height plus one. The font is Arial at `SessionMonitorFontSize`, clamped to at least 1, with `SessionMonitorFontBold`. These settings probably live in the global unit, which I'll include. I arrange the window in the constructor as well as on showing, so that anything centring it at start-up sees its true width.

On a non-spontaneous show I raise the window, move it to the saved `TaskBarWindowX`/`TaskBarWindowY` and rearrange it, in case settings changed while it was hidden. `WA_ShowWithoutActivating` keeps a newly opened session from stealing focus from the user's work. I'll also register the form through `setFloatingWindowView` and undo that in the destructor. Whether that hook behaves as I expect still needs a look on the global side.

For dragging, the labels cover the window apart from one-pixel gaps. I'll install an event filter on each one rather than subclass QLabel. Press, double-click, move and release go to the press, move and release handlers. The double-click is included because its second press would otherwise be lost. Qt's implicit grab keeps moves arriving even once the cursor leaves the window. I'd rather not move the real window on every mouse event. A QRubberBand outline follows the mouse instead, and the window jumps there only on left-button release, after which the new position is saved. The outline has no parent so it can go beyond the window's own bounds. The target position snaps to the primary screen's edges when it comes within `SnapDistance` of them. If there is no primary screen, it falls back to the window's own rectangle.

There are edge cases to handle. A release from a button other than the left, or one that arrives without a drag in progress, must not move the window to a stale outline. If the session ends and the window hides mid-drag, the outline must be hidden and the drag cleared, or a stray rectangle stays on screen. The outline is deleted in the destructor since nothing else owns it.

The snapping is a pure function of window rectangle, delta and screen rectangle, so it can be tested directly. The tests should cover a target within the snap distance of each edge landing flush, one beyond it left alone, and a window that would overhang the right or bottom pulled back inside. Layout tests should check that the width grows with each enabled optional figure and that disabled ones stay hidden. Text-setting tests should check that a known control name updates its label and an unknown one changes nothing.